The R549 sample ship cannot be used to demonstrate grain loading. Its compiled data set has no grain table, the option that probably switches on grain handling is off, and there is no sample condition that loads grain. Anyone evaluating or testing grain stability on this ship gets nothing to work with. I want R549 to compile with grain data present, that option turned on, and a grain sample condition shipped with the other samples. The compiler tests should then pin this down: the grain table is present and only the damage limit GM table stays empty.

Today the R549 compiler test checks that the ship tables in slots 0 to 5, 7, 9 and 10 are filled, and that slots 6 and 8 are empty. The comment next to those checks names the two empty slots as the grain table and the damage limit GM curve. A separate test reads R549.LSI and expects options 1, 15, 16 and 21 to be off, with every other option in its list on. Together these describe a ship that was compiled with no grain data and with option 1 disabled.

Adding grain support to this sample means slot 6 gets filled and option 1 is turned on. I infer that option 1 is the grain switch, because it flips together with the grain table, but I still need to check that against how the options are defined. The cleanest approach is to treat grain as part of R549's source data and let the compiler produce the table and set the option in the normal way. I do not want the test to special-case or skip slot 6. A grain sample condition belongs with the ship too. The sample-conditions test lists the .LCF files the data set provides, so it needs GRAIN.LCF appended to its names. That test also asserts that the number of compiled conditions equals the length of that list, so the new file has to be compiled and opened like the other five.

For the compiler tests, I move slot 6 into the "not empty" loop and leave only slot 8 expected empty. Damage limit GM is out of scope, and keeping its check catches it being filled by accident. I also rewrite the comment above the loops so it names the grain table among the present tables and the damage limit GM as the only empty one. In the options test, I move 1 into the on list and leave 15, 16 and 21 off. The option-text checks for 8, 9 and 3 stay unchanged.

The edge case worth watching is the checks that already pass. The tank loop, the cargo mass list size and the non-empty plan objects should all be unaffected by the new grain data. If any of them moves, it points to an unintended change in the source data. What the tests must pin down is the exact split of filled and empty slots, and option 1 being on.